Starting "calculate all" on a large table does work for every row before any row is calculated. The tracker readies the list of passed origins by filling it with empty origins for the whole table. This happens even when the pass stops after a few rows, and again each time the spare list from a dropped step is smaller than the table. We want starting the pass to cost nothing per row. Origins should appear only as the pass reaches each row, and entries left from a dropped step should still be reused.

Today the Recording constructor takes `tracker.spare_` into `passed_` when `all` is set, then resizes it to `table.rowCount()`. Any shortfall becomes default-constructed `ResultOrigin` values. `resultWritten` and `passRowsUpTo` then assign into `passed_[passedCount_]` and advance the count, and the code relies on the room always being there. The resize is what costs us: a fresh or small spare list means building a whole table's worth of empty origins up front. Many of those slots are never reached when the pass stops early.

I want to keep the reuse of old entries, because assigning over an old origin can probably keep its buffers. So I'll only shrink `passed_` when it holds more than `rows`, and otherwise just reserve `rows` of capacity. A single private helper, `pass`, writes the next origin. It assigns into the existing slot when `passedCount_` is below `passed_.size()`, otherwise it pushes back, and in both cases it advances the count. `resultWritten` and `passRowsUpTo` both go through it. `passRowsUpTo` becomes a while loop that records the kept index before passing the moved row. I'll also declare the helper in the class and reword the comment on `passed_`: the slots past `passedCount_` now hold stale origins from a dropped step rather than room the size of the table.

Any code that reads `passed_.size()` rather than `passedCount_`, likely in `endOfAll`, still needs a look. The vector may now be shorter than the table or hold stale tail entries. Tests should check three cases: a pass that stops early with an empty spare list, a pass that reuses a larger spare list, and a pass that reuses a smaller one. Each should record the same origins and kept rows as before.